The HTTP client keeps every answer in memory while it arrives. Large answers, such as a collection's whole history on pull, therefore grow the heap, and the client's thread spends more time per chunk as the answer grows. The overall deadline covers the entire exchange, so a big download that is still making steady progress can be cut off. Meanwhile a peer that sends just enough to dodge the receive time-out can hold a request open indefinitely. I want large answers to be received without holding them whole in memory. The deadline should only bound the wait for an answer to start. Exchanges that merely trickle should be stopped. Each limit's failure should explain itself clearly.

Today ReplyLimits watches one exchange with two timers and a size cap. One timer is reused for the connect and receive time-outs, and it tracks which one applies by storing an HttpErrorKind as m_phase. The second timer is a deadline started at construction and meant to end the exchange if it is not over in time. Every chunk read goes into m_body, a QByteArray that takeBody hands over whole. The failure text comes from limitText, which only knows the kind and the options, so it cannot say what actually happened.

That design causes two problems. First, a large answer is limited only by the size cap, and the whole body sits in memory until the caller decodes it. The reply's read buffer is already capped at s_replyBuffer so the network layer pauses, but our own accumulation still grows without bound. Second, the deadline mixes two things: how long the server takes to answer, and how long a large body takes to arrive. The receive time-out does not catch a slow drip, because any progress re-arms it.

I will split the exchange into four phases: connecting, sending, awaitingHeaders and receiving. For that I need a real Phase enum instead of reusing the error kind. The deadline starts once the request is out, either on requestSent or when uploadProgress reaches the total, and it stops on the first metaDataChanged. A trickle check samples bytes moved on an interval, keeping m_sent, m_received and a deque of timestamped samples on an elapsed clock. It stops the reply if fewer than trickleMinBytes moved over trickleWindow. The sampling window starts on the first upload progress and again when headers arrive. I prefer a sliding window over a minimum average rate from the start, because a slow start should not hide a later stall.

For the body, past spillBytes the bytes go to a QTemporaryFile in the spill folder (the system temp path by default), one reply-buffer chunk at a time. That keeps memory and per-chunk work flat. An announced Content-Length at or under the spill size lets me reserve memory up front. Chunked answers start in memory and spill once they cross the size. A failed write is remembered rather than thrown mid-signal. takeBody then throws std::runtime_error, and interpret turns that into an "other" failure with the message. takeBody returns either bytes or a shared AnswerFile. Since m_file is a unique_ptr to a forward-declared type, the destructor has to be out of line. Each stop carries its own text, so limitText goes away and interpret uses expiredText. limitCause stays.

Callers have to adapt. Only an undecoded successful answer travels on as a file, so the response needs a bodyFile field. Decoded or failed answers are read back whole so JSON decoding still works. The pull code can then decode from the file by mapping it on the database worker. It must handle an empty file and a failed map, and release the file there too. HttpClientOptions also needs the trickle and spill settings. I still need to check whether a deadline of zero remains "no deadline", as the current code treats it.

Tests should cover these cases:
- a server that never sends headers after the request trips the deadline;
- a slow but steady large body outlives the deadline;
- a byte-at-a-time drip is stopped as a trickle, with a clear cause text;
- the connect and receive time-outs keep their kinds;
- an answer above the spill size arrives as a file with identical content, and one at or below it arrives in memory;
- the size cap still aborts both announced and unannounced bodies;
- an unwritable spill folder surfaces as a failure, not a truncated body.